When another instance already runs under a different user account, a new instance does not notice it and starts anyway. A mutex it cannot open should still count as an existing instance, so that only one instance runs on the machine.

Right now CreateOwnedMutex calls CreateMutexW with initial ownership and judges "already existed" only by GetLastError equal to ERROR_ALREADY_EXISTS. When the mutex was made by a process of another account with a DACL that does not let this account open it, CreateMutexW returns a null handle and the last error is ERROR_ACCESS_DENIED. The current code reads that as a fresh mutex, so a second instance goes on running. I keep GetLastError in a local, because it must be read right after the call. I treat access denied as "existed" only when the handle is null, so a valid handle that happens to carry a stray error code is not misread. The Win32NamedMutex still gets constructed the same way, now holding a null handle. Its destructor and any release path probably need a check that they tolerate a null handle.

A test should recreate the other-account case without a second account. It can create the named mutex with a security descriptor that has an empty DACL, so that nobody may open it. Then CreateOwnedMutex on the same name must report AlreadyExisted. The name should include the process id to avoid collisions.